The VRR view and the HDR view each carry their own copy of the same child-window code. Both have a window procedure that passes clicks through to the test window and leaves painting to the swap chain, plus the same class registration, WS_CLIPCHILDREN on the parent, and window creation. Any fix to one has to be repeated by hand in the other. These should become one shared piece, with no change in behaviour.

In this file, CreateView registers a window class under kVrrViewClass with VrrViewProc. That procedure answers WM_NCHITTEST with HTTRANSPARENT, returns 1 for WM_ERASEBKGND, and validates the rect on WM_PAINT so the swap chain's output stays. CreateView also ORs WS_CLIPCHILDREN into the parent's style and creates a disabled child of the requested size. The HDR view's CreateView does exactly the same with HdrViewProc and kHdrViewClass. The two procedures are identical, so one procedure and one creation routine in a shared header can serve both. The class name stays a parameter, so each view keeps its own registered class. Passing only the name seems enough; neither caller needs its own procedure.

This file keeps its CreateView as a thin wrapper, so its callers don't change. The HDR side keeps its early return when g_view already belongs to the parent. RegisterClassExW is still called on every visit, and the second call simply fails harmlessly, as it does today. The shared routine probably still needs the instance handle, presumably from g_app, so its file needs that include. A test should check three things: the view is created as a WS_CHILD | WS_DISABLED child of the given size, the parent gains WS_CLIPCHILDREN, and hit tests still pass through to the test window for both views.